The community sections each wire their action buttons up the same long-winded way. Every button gets a separate setup call, and then there is a separate loop that adds the buttons to the section. The two lists can drift apart, so a button could be configured but never shown, or shown without being configured. Each section should declare its buttons once, in display order, and the behaviour users see should stay the same.

Right now the Participation constructor calls configureActionButton three times: for profileButton, draftsButton and submitButton. Each call gets a label, an accessible title, a description, a ButtonStyle and a callback. After that a loop over a brace list of the same three pointers calls addAndMakeVisible. Hero follows the same two-step pattern. That means every button is named twice, and nothing ties the two lists together. I want each section to describe its buttons in one table, where each row is a button reference, its texts, its style and its callback. A shared helper in the communitySections namespace then configures each row and adds it to the section, in table order.

The order matters. The old code added the children in the order the loop listed them, and the helper has to keep that so the child order stays as before, which probably drives focus traversal. The rows hold the callbacks, so the helper passes each one into configureActionButton as a copy. In Hero, the libraryButton colour overrides now come after the helper call, so they still win over the style colours. A test should check that every button ends up visible, with the same text, title, description and click handler as before.